Tests across the suite wait on the main run loop by calling it with a predicate and passing the stuck-bound timeout by hand each time. It is verbose and easy to get wrong. A single shared way to wait, with the bound applied in one place, would keep these waits consistent.

In this queue test, waitForPasses and the reachability test each call platform::RunLoop::main().runUntil with a lambda and platform::test::kStuckBound, then wrap the result in EXPECT_TRUE. The same pattern appears in the collector, scan service, image loading, remote image and GraphQL client tests. Every one of them spells out both the main run loop and the bound, so the bound is repeated at each call site and a wait could easily be written with the wrong one. I want one test helper, platform::test::runMainUntil, that takes the predicate, runs the main loop with the stuck bound, and returns whether the predicate came true.

Behaviour should stay the same. The predicates and the EXPECT/ASSERT wrappers, including any streamed failure message, stay as they are, and only the call changes. Plain runUntilIdle calls stay direct because they take no predicate. The helper has to keep returning a bool so the assertions and the delivered lambda still work. The existing tests passing unchanged is enough to pin this down.